The CLI test that applies repairs and checks each object's reported outcome spells out the same six objects and their outcomes twice: once for the JSON outcomes and once more, with different strings, for the JUnit report. If an object is added or an outcome changes, both tables have to be edited by hand, and they can quietly drift apart. I want the test to state each object's expected repair outcome once and work out the JUnit expectation from that. The checks should stay just as strict, so the JSON and JUnit reports are still guaranteed to agree.

Right now RepairApplyAltersTheDatabaseAndReportsEachObject builds a map from fullName to outcome out of the JSON run output. It compares that map with an inline QMap literal over six objects: CK_Diff, V_Diff and P_Diff are "repaired", while V_Blank, IX_Diff and IX_Unknown are "cannot be repaired". Later it parses the JUnit file into JunitOutcomes and compares it with a second literal that repeats the same six names. That second table uses "passed, repaired" for repaired objects and "differs from the gold standard; repair: cannot be repaired" for the rest. Nothing ties the two tables together except my care when editing.

The way the JUnit outcomes are derived shows the relationship plainly. A repaired object becomes "passed, repaired". Any other object becomes the prefix "differs from the gold standard; repair: " followed by that object's outcome. So the second table is a pure function of the first. The clean fix is to name the first table as a local Expected map. The JSON check then compares Outcomes with Expected. The JUnit table is built by walking Expected and mapping each value. That removes the duplicated object list, and the two Passed and StillDiffers locals go away.

I considered keeping both literals and just sharing the key list. That would still leave the value mapping implicit, and the prefix text would still sit in a constant that can drift. Building the JUnit map directly from each entry's outcome string is better. The "cannot be repaired" text in the JUnit expectation then comes from the same Cannot constant as the JSON side, instead of being hard-coded a second time. If a new outcome kind ever appears, it automatically gets the "differs… repair: <outcome>" form. That matches how the failure text appears to be composed, though I should check that against the reporter's code.

One edge case matters: the ternary compares against Repaired exactly. So only values equal to "repaired" map to the passed form, and everything else goes through the prefix. I build ExpectedInJunit with an explicit iterator loop over the QMap so I have both key and value. The other assertions stay as they are, including the text and HTML substring checks and the follow-up compare run. Keeping the streamed diagnostic output (Run.Out and the JUnit file contents) on failure keeps mismatches debuggable.

Nothing outside the test needs to change; this is a test-only tidy-up. The test should still pin the same things: the exact per-object outcome set in JSON, and that JUnit marks repaired objects as passing while the rest fail with their outcome. It should now do this with one source of truth, so adding or changing an object means editing a single line.